A few C++ sources, both tests and the folder-walk and whole-file-save code, have lines that don't match the project's clang-format style. Some run past the column limit, and some wrap ternaries, brace initialisers and argument lists differently from what the formatter produces. Running the formatter rewrites these spots, which leaves noise in later unrelated changes. The goal is to bring these files in line with the formatter so they produce no diff and no behaviour changes.

In this test file, two spots break from the formatter's output. The first is a table row for the "other user's link as a folder, in that user's own closed folder" case, which breaks too early, before ownFolder. The second is the OtherAccount::LinkCase brace initialiser, which is hand-aligned with padded spaces after c.label. The formatter wants the row broken so ownFolder stays on the first line and inOwnFolder moves to the next. It wants the initialiser packed greedily, with only c.followed and c.folderClosed going to the continuation line. The same kind of drift appears elsewhere: ternaries wrapped by hand, overlong EXPECT_EQ lines, an unaligned trailing comment on kNewFolderMode, and "passwd entry {}" written with a space.

I'll fix this by rerunning the formatter instead of hand-editing. Adjusting spacing by hand tends to drift away from the tool again. Every edit has to be whitespace or line breaks only. The values and order of the case rows, the LinkCase fields and the message strings must stay the same. No new test is needed. The existing suites should pass unchanged, and running clang-format again on these files should produce no diff.